Several test fixtures set up descriptor pools the same way. Each one makes a texture pool and a sampler pool at guest addresses and then points the replay state at them, and this four-line block is copied into every fixture. I want that setup to live in one shared test helper, so fixtures stay short and can't drift apart.

Today the Handles and GatherVk fixtures in this file, and SamplingDraws elsewhere, each call nvn::make<nvn::DescriptorPool> on a texture address and a sampler address. Each then assigns g_state.texture_pool and g_state.sampler_pool by hand. The sequence is identical every time, and the order matters: the pools exist before the state refers to them. The test-support header already collects shared helpers such as pool_at and region_end in nx::test, so I'm declaring use_descriptor_pools(textures, samplers) there, defined alongside them, and switching each fixture to call it.

The helper takes explicit addresses rather than picking its own. Each fixture chooses addresses differently: fresh_address() here, a counter-based offset in SamplingDraws. The helper shouldn't impose a scheme. SamplingDraws also writes into g_state.textures right after the pools are set, and that fixture-specific line stays with the fixture. Behaviour shouldn't change, so the existing tests in these fixtures serve as the check that handle resolution and sampling still see the same pools.